The TGA encoder does its own bookkeeping to write uncompressed 24-bit rows straight from the bitmap without copying them. It keeps a list of row blocks, caps it by size and count, and flushes it at the end. Other encoders that want the same copy-free, many-rows-per-call writing would have to repeat this logic. The output buffer should offer it once, and the TGA encoder should use that.

Today EncodeTGA, when rowsStay holds (24-bit, no RLE, bitmap neither file-held nor virtual), pushes each row as a TStream::TSlice into a local vector. It calls out.PutSlices once the list reaches kSlicesWrite (8 MiB) or 1024 entries, and again after the loop unless aborted or failed. PutSlices flushes the buffer and then writes the slices. This works, but the batching, the limits and the tail flush all sit in the encoder, and the end case is easy to get wrong. The output buffer is the natural owner: it already orders buffered bytes ahead of slices, and it knows when the next write comes.

So I am moving the queue into TPXOutputBuffer as PutInPlace. Calling it writes out anything already buffered, queues the block, and sends the queue to WriteSlices at the same 8 MiB / 1024 limits. Put, Reserve and Flush first drain the queue, so order holds and the final Flush sends the tail. That also covers the abort path, since it calls out.Flush. The encoder then calls out.PutInPlace per row, and its vector, counter and post-loop PutSlices go away. The contract is that data stays valid until the next Put, Reserve, Zeros or Flush. That holds for rowsStay rows. Zeros probably needs the same drain, and I should confirm that. Tests should check that the file bytes match the old output for large and small images, including sizes just above the block and byte limits.